Two things in a contour tab still go wrong. After a levelling ("Укладка готова…"), switching the unit from millimetres to micrometres blanks the status bar, although the levelling was the last thing done. It should state the same result again in the new unit: the shift in micrometres, the tilt unchanged. And a single click with the straightness (RMSE) tool, with no drag, leaves a deviation row reading "неизвестно" and an "E_1 неизвестно" line in the protocol. A click that measured nothing should leave no row, bring back the tool's prompt, and let the next drag become E_1.

Right now the GUI test for the status after a levelling only checks that, once the unit is micrometres, the text no longer contains "мм". That check is too weak: a blank status passes it, and a blank status is what the user gets now. The levelling was the last action, so the status should repeat its result in the new unit. I want the test to require exactly that, so the stronger assertion has to come in with the fix.

For the levelling I keep the millimetre text and check that it starts with "Укладка готова" and contains "мм,". After switching `axis_unit` to 1, calling `recalcAllMeasurements` and waiting for `unitPending` to clear, I match both texts against one pattern: "сдвиг", a signed number, the unit, a comma, then the rest starting at "наклон". The test then requires three things. The new unit is "мкм". The new number is 1000 times the old one, within 0.1, because the texts are printed rounded. The tilt part is identical, since an angle does not depend on the length unit. That also catches a fix that rebuilds the text wrongly, not just one that writes something non-blank.

The second problem is a click with no drag while the straightness tool is active. The tool selects stretches, so a press and release on the same spot selects nothing. Yet it currently leaves a row under the deviations group reading "неизвестно", and the protocol shows "E_1 неизвестно". The row probably survives because the measurement is created on press and never dropped when the release brings no range. The fix itself belongs in the measurement code. Another test of mine covers every tool that selects data ranges at the manager level. This GUI test pins down what the user sees in the tab.

In the new test I choose `actionErrors` with `pushButtonRMSE` and click once on the trace. Then I check three things: the second top-level group, the deviations, has no children; `contourReportData` has no "errors" key; the status equals `measurementToolPrompt(M_RMSE)`. The point is that this holds before any other tool is chosen, since switching tools might hide a leftover row by cleaning up. Next comes a real drag. It must give exactly one child, and in report mode the single "errors" measurement must be named " E_1", with the leading space the report uses. That proves the empty click did not use up a number. Its value must not equal `noValueText`.

For this the test file needs more headers: `constants.h` for `noValueText`, `contourreport.h` for `contourReportData`, `emeasurements.h` for `M_RMSE`, and `QRegularExpression`. I also extend the header comment's list of guarded failures with the click that measured nothing.

A few edge cases still need care. The first report read happens outside report mode, and that must still show no "errors". The second read runs between `enterReportMode` and `leaveReportMode`, so the tab ends in its normal state. The levelling pattern anchors at the end of the text, so any suffix after the tilt becomes part of the compared tilt text; that is intended, because the tilt wording should stay exactly as it was.